On Linux, when a user is not allowed to open a serial port device, the options dialog's port list gives no sign of it. The user picks the port and only sees a failure later, with no hint about the cause. Each port entry's tooltip should show the device path. When the current user cannot read and write that device because of permissions, the tooltip should also say so and explain the fix: join the dialout group or install the udev rule, then log in again. Missing or otherwise broken paths should not be flagged, because opening them reports the problem.

The options helpers already map ports to entries, for example through portEntry, but nothing reports whether the user may open a device. I want two small pure functions beside them. One classifies a path as permitted or denied. The other builds the tooltip text from the path and that classification. Keeping them apart lets the dialog stay a consumer: its host interface can report access per port, and a fake host in the dialog tests can mark ports as denied without touching real devices.

For the check I plan to call access() with read and write on the encoded path. Only EACCES or EPERM should count as denied. Everything else counts as permitted: ENOENT, ENOTDIR for a path below a file, or an empty path. Those cases are not a permission problem, and the open itself will say what went wrong. That keeps the tooltip from suggesting a group change for a typo or a missing device. Opening the device just to test it is the other option, and it would be heavier and could have side effects on a serial line.

The tests here should pin the exact tooltip text for a permitted path, a denied path and an empty path. They should also check the classification against real files in a QTemporaryDir: a normal file, a missing one, a path below a file, and no path at all, all expected to count as permitted. The denied case works by making the file read-only for its owner. Root passes access() checks regardless of mode bits, so that assertion should be skipped when geteuid() is 0. This needs QFile, QTemporaryDir and unistd.h in the test.